The rules tests still treat a side as a bare int: red and black are 0 and 1, "no winner" is -1, and the opponent is 1 - side. The rest of the project now has a proper side type with an optional "nobody", so these tests no longer match the interfaces they exercise. The evaluation tests also call the board's own evaluate, but evaluation checks should go through the shared reference evaluation helper. The rules tests should compile against the new side type, express "no winner" as an empty optional, and keep checking exactly the same scores and behaviour as before.

Today the rules test encodes winners in an anonymous struct whose winner field is an int. -1 stands for a drawn or undecided position, the test checks c.winner >= 0 before looking at scores, and it gets the loser's perspective with 1 - c.winner. The refused-moves table pairs each Move with an int side. The evaluate slot loops over an initializer list of ints. The undo test passes playRandomGame a callback that takes an int. All of this leans on sides being small integers. Other parts of the codebase are switching to a Side type with bothSides, the ~ operator for the opponent, and std::optional<Side> for "no winner". For example, the network match test now keeps an optional winner and flips with ~side. So the int encoding here needs to go.

For the winning cases I'll make the winner a std::optional<Side>. Decided positions keep red or black, and the four no-winner positions become {}. The comparisons board.hasWon(red) == (c.winner == red) still work, because an optional compares to a value and an empty optional equals neither side. The move-count check becomes c.winner ? 2 : 0, and the level loop guards on c.winner instead of >= 0. The opponent is ~*c.winner. I'd rather not keep an int and cast it, and I'd rather not add a sentinel Side value. Either one would bring back the encoding the rest of the code is moving away from.

The scores are calls to board.evaluate. I'll route them through ReferenceEvaluation::evaluate(board, side, depth, level) and include its header. That fits the direction of separating evaluation from the board, though I still need to check how the board's own evaluate is being handled elsewhere. The expected numbers must not change. Those are 9997 for the winner at depth 3 and -10000 for the loser at depth 0. In the evaluate slot they are 0 on the initial board, sign * (level == 3 ? 2 : 0) after B2 - B3, and sign * (level == 3 ? -16 : -10) on the mixed position. Keeping these numbers identical is exactly what shows the reference evaluation matches the old behaviour at all three levels and from both sides.

The other places are simple type changes. The refused array becomes std::pair<Move, Side>. The evaluate loop uses Side side : bothSides, and sign still comes from side == red. The playRandomGame callback in the undo test takes a Side. The bare red and black names in the tests probably come from the shared test boards header as Side values. I need to confirm that, because an int red would not compare cleanly with an optional<Side>. Also, ~ must be defined for Side and give the other side.

There are a few edge cases. The "D1:4 D8:2" case has stones for both sides, and "D1:9" has an oversized stack. Both must still show no winner and leave both sides with moves. That now depends on the empty optional being falsy, which the ternary and the loop condition rely on. Dereferencing *c.winner only happens inside the guarded loop, so an empty optional is never dereferenced. The D-file cases only pass if hasWon is false for both red and black, and that holds since an empty optional equals neither.

The tests should keep pinning what they pinned before: who has won, no moves for either side once someone has won, the exact terminal scores with depth taken off, the evaluation values per level and sign, illegal moves refused for the named side, and undo restoring captured stones. No assertion gets weaker. Only the types and the evaluation entry point change.